The library's error wording, such as "Invalid beats value" or "Memory allocation failed", exists only inside its own messages. Bindings and the command line keep their own copies, and those copies can drift. The library should expose the words for each status so callers can reuse them.

Today the public header offers MIDIComposeStatusName, which gives the symbolic name of a status, but there is nothing that gives its text. The composing code writes literals like "Error: Invalid beats value '" and "Composition too long at note" inline. The out-of-memory text lives in kNoMemoryMessage on the library side and in MIDICOMPOSE_CLI_NO_MEMORY on the command side. The self-description table already lists every status, so the right home for the words is a third column in that table. A separate switch would add another copy to keep in sync.

I'll add the declaration next to MIDIComposeStatusName. It returns NULL for a value that is no status, to match the name lookup, and the comment marks it as new in 1.3.0. The warning and argument rows get nullptr in the new column. The composing code's error sites build their text from the table through ErrorLine, the out-of-memory sites in the bindings and the command read it through MIDIComposeStatusMessage, and the report line uses the COMPOSE_OK words. Tests should check that the lookup gives exactly "Invalid beats value" and "Memory allocation failed", and NULL for an out-of-range value. They should also check that the emitted messages stay byte-for-byte the same, including the leading newline before the "too long" and "add note" errors.